Connector chains normally come from the editor, but a damaged or hand-made map can hold almost anything. Identifiers may be missing, repeated, zero, negative, extreme, or belong to a unit. Chains may be empty, and the table may be full. Today nothing checks that showing such chains and taking markers out of them keeps every chain within its record and the table within 32 entries. Nothing checks either that Undo restores the chains exactly. Both need to hold for any stored content, so that opening a bad map and editing it cannot leave the connector table inconsistent.

The connector tests so far build tidy chains through the editor's own paths: markers that exist, each in one place, chains of reasonable length. A map file does not promise that. connectors_replace_all accepts whatever records it is given. From there, connectors_display_records and connector_remove_marker walk those chains and resolve identifiers to objects. The display records carry a connector_index, a link_count and links with object indices. Removal rewrites chains and the header's connectors_size. The same chain can hold an identifier several times. An identifier can also occur in many chains or match nothing at all. None of that is exercised now.

I want one randomized test with a fixed seed, so any failure can be reproduced by its round number. Each round builds between zero and MAXIMUM_CONNECTORS_PER_MAP chains, each holding between zero and MAXIMUM_MARKERS_PER_CONNECTOR identifiers. The identifiers come from a small pool, so repeats are frequent. The pool mixes real marker identifiers, UNIT_WITH_POST_IDENTIFIER, 0, -1, -32768, 32767 and 9999. A handcrafted case list would miss the interactions between duplicates and full tables. A small pool of valid and invalid values finds them quickly, which random 16-bit values would not.

For display, the test requires every record to point at an existing connector and never show more links than its chain_length. No link may carry NONE as its object, so identifiers that resolve to nothing have to be dropped rather than shown. For removal, the test counts the occurrences of the chosen identifier before the call. A result other than _connector_removal_none must come back exactly when there was at least one occurrence. Afterwards no occurrence may remain, the total length must shrink by exactly that count, and every chain must stay within the marker limit. The count must stay within the table limit, and connectors_size must equal connector_count times CONNECTOR_RECORD_SIZE. connectors_store must also still succeed after each removal.

Undo is the subtle part. The test undoes once for every removal that found something, which assumes one journal step per removal, even when the removal touches several chains or empties one. The chains must then compare equal to what was stored, empty chains and duplicates included. If removal currently drops empty chains without recording them, or splits its work across several journal steps, the comparison will fail. That behaviour still needs a look in the connector code, and it may need fixing alongside the test.

The test needs <random> for std::mt19937 and <algorithm> for std::count. The existing chains() and records_of helpers should be enough to compare the table and to build it.